The accessibility tests for the address control have grown repetitive and harder to read than the checks they make. Each layout is set up by its own lambda. Tab reachability and tab order are split across two tests that build the same chain. The control test and the side-window test repeat the same naming loop, yet only the control test checks that a tool tip shows up as a description. I want the same checks in noticeably less code, each layout readable as one row of plain values, and side windows held to the same description rule as the control.

Today each entry in kLayouts carries a std::function that arranges the control. Two helpers, allFlags and serviceOrder, fill in the common parts. Reading a row means reading code, and the differences between rows are hidden in which setters each lambda calls. The variation is small, though. The rows differ in document type, whether the service flags are on, the wide display, whether every optional flag is on, which address is current, and at most one button clicked after loading customer 10001. All of that fits in plain fields: belegart, service, wide, everyFlag, address and a button name, with a null button meaning no customer is loaded. One arrange function can then apply a row to the control. The other test files are moving the same way, with key cases becoming customer/page2 fields, so this keeps them consistent.

Arrange now calls every setter on every row: setMitKundendienst and setMitWartung with false, AddAnzeigeBreit(false), and setAktAdresse(1) for the plain invoice rows. Before, those rows never touched these setters. I need to make sure that setting the defaults explicitly does not change the layout those rows show. Probably it does not, but a failure in InvoicePage1 would point straight at it. The order also shifts for the page-2 row. The address is set before fktDragNummer and the click, which matches the removed lambda, because that lambda never changed the address. I also drop ServiceOrderSite. The wide service site row, which runs with every flag, and the service-part site row still cover a site address on a service document, so that case probably adds little.

The two tab tests share their setup: finding the single visible first field and walking nextInFocusChain until it wraps, capped at 1000 stops. I merge them into one test that builds the chain once. It then checks that no focusable child is skipped and that each step moves right, or moves down without going back up along a row. I keep the exact rule: b.left() > a.left() must hold on the same row, and also when going up. The single EXPECT_TRUE picks its message from sameRow. Requiring exactly one visible first field becomes an ASSERT_EQ on the count, which gives a clearer failure than the old null pointer.

The naming loop is the same in the control test and the side-window test. The differences are the root widget, that the control test counts only the widgets that take Tab toward its guard, and that the side-window version skips the tool-tip check. I pull it into one helper that returns how many inputs and buttons it checked, so both tests keep their "at least 2" guard. This does tighten the side-window test: a side window whose field has a tool tip but no accessible description will now fail. That is what the task asks for. If a window fails, the fix belongs in that window, not in the test.

Smaller cleanups come along with this. label returns std::string, so every stream no longer needs toStdString. A helper collects the accessible interfaces from a root, which replaces three copies of the query-and-collect pair. onControl becomes a lambda over the control. QTest is no longer needed and goes.

What the tests should pin down stays the same. Every listed layout must have named inputs and buttons with descriptions wherever a tool tip exists, a complete tab chain from the named first field, and a left-to-right, top-to-bottom order. Side windows now meet the description rule as well.